Building the grid's query layout and covering cells with triangles both do more work than they need to. Large triangles are registered in extra cells beyond what the exact algorithm can enter, because the safety margin grows with the triangle's longest edge. That inflates per-cell triangle lists and slows every later query. The per-cell fill of the query blocks is also clumsier than necessary. I want triangles to cover only the cells the exact test can touch, plus the fixed rounding allowance. I want the query blocks filled more directly. Query results must stay exactly the same.

Right now CoverCells widens the triangle's bounding range on each axis by a margin. That margin is 1e-3 times the longest edge (ignored when the length is 1e30 or more) plus twice kCellMargin. Computing it takes three squared lengths and a square root per triangle. For long triangles the relative term adds whole cells along every axis. The comment says the margin must keep every cell the exact algorithm enters, and every cell a rounded grid coordinate may touch. The rounding part is what 2 * kCellMargin already handles, because cells carry their own kCellMargin. I expect the edge-relative term is just over-conservative padding. So I plan to reduce the margin to 2 * kCellMargin and drop the length computation. The risk is losing a cell that the exact triangle/box test would accept. A test should compare the covered cells against a brute-force per-cell separating-axis check, using long, thin and near-axis-aligned triangles whose vertices sit just outside cell boundaries.

In MakeQueryLayout each cell currently walks a flat lane count rounded up to a multiple of W. For every lane it recomputes the block with a division and the lane with a modulo. For every row it evaluates the used/unused choice, and it indexes corners through cube.indices[n] again each time. I plan to loop over blocks from queryStart_[c] up to queryStart_[c + 1], with lanes nested inside. The used test then happens once per lane. Each lane fetches its nine-float corner pointer once, or writes `none` and kNoTriangle for padding. I prefer this to just hoisting the div/mod, because it takes the block range straight from queryStart_ and avoids recomputing it from cube.size.

This depends on queryStart_[c + 1] - queryStart_[c] being exactly ceil(cube.size / W) for every cell, with queryStart_ holding one more entry than the cell count. I still need to confirm that where queryStart_ is built. Empty cells should produce no blocks under either form. The partitioning by PartBegin across threads stays as it is. Each cell writes only its own blocks, so the threads still never overlap.

For tests, the query layout should match the old contents bit for bit. That means corners in real lanes, `none` and kNoTriangle in the padding lanes, and cells whose size is zero, exactly W, and W plus one. End-to-end query results should not change at all.